The main window deals with files in two disconnected ways, and that is wrong for both users and tests. Choosing a file to open and choosing where to export go through two separate chooser objects. A plain data file loads synchronously, while suite2p, NWB and CaImAn recordings go through a separate import path on a worker thread. I want one chooser that handles both opening and saving, and one way to open a recording of any format, off the UI thread and with a progress dialog. The export tests must keep proving the same behaviour through that unified window.

Today the MainWindowExport fixture builds its services from two kinds of fake. It holds a ScriptedSaveChooser `saver` next to the fixture's `chooser` and passes it in as `s.saveChooser`. It wires `s.load` to a lambda that calls `files.load`. Each test calls `window->loadDataFile(dataPath)`, which returns only once the recording is in place. The tests script exports through `saver.answers` and check `saver.asked` for title, filter, start path and type. They simulate picking the figure type through `saver.typeChosen`.

The window's services are being reshaped, and that is the cause. FileChooser now covers both dialogs: it gains `chooseSaveFile` and a remembered `saveType`. The services comment now calls `chooser` the one that asks what to open and where to export, and the SaveFileChooser field is dropped. LoadFunction and ImportFunction merge into a single `open` service that handles every format on a thread of its own. The synchronous `loadDataFile` and the separate `startImport` give way to one asynchronous opening. This test file therefore no longer compiles against the window, and its include of SaveFileChooser.h has to become FileChooser.h.

I could keep a separate save-chooser interface just for the tests, or keep a synchronous load entry point beside the new opening. Both would leave two paths in the window that can drift apart, which is exactly what is being removed. So the fixture drops `saver` and sets `s.open = files.opener()`, as the application window test does. Every scripted save moves onto the shared chooser as `chooser.saveAnswers`, `chooser.saveAsked` and `chooser.saveTypeChosen`. The scripted chooser has to record each save request with the same title, filter, startPath and type fields the old fake had. I still need to check that it does.

Opening is now asynchronous, so a test that exports straight after starting an open would find no recording. Each `loadDataFile` call therefore becomes `openNow(*window, dataPath)`. This is a helper that starts the opening and waits until it ends. The application window test uses the same helper and `waitForOpening`. I need to confirm the helper fails loudly if the opening never finishes or is refused, so that a broken open does not show up later as a confusing export failure.

The assertions themselves must not weaken. The filter string is still the six types in the same order: MIDI, WAV, the two MP4 types and the two PNG types. Only the line break in the source moves. The first export still starts at `rec.mid` next to the data file. A nullopt answer still writes nothing, and the next dialog starts at the name chosen last. Exporting before anything is open still tells "There is no recording to export: load a data file first." and asks nothing. A speed of "0" is still refused before any dialog appears. A bad folder or an unsupported extension is still reported. The figure type chosen in the dialog still writes the figure, and that type is offered again next time, now through the shared chooser's save type.

The audio, movie and still-picture tests keep their skip when no SoundFont is installed. Their sequences of scripted answers carry over unchanged onto `chooser.saveAnswers`. What the tests should pin down is that export behaves exactly as before. The only difference is that the recording arrives through the unified opening and the save dialog is served by the same chooser that opens files. They should also pin that the window's image is unchanged after movie and picture exports.